Rooms loaded from real game files get a wrong "views enabled" state. Those files store the views setting as a flag word, 2 when views are off and 3 when they are on, and any nonzero word currently counts as on. Views should follow the flag's actual meaning, so rooms with views off stop behaving as if they had them on.

Right now CRoom::LoadFromChunk copies definition->enableViews straight into m_EnableViews. So a word of 2, which real files write for a room with views off, makes m_EnableViews nonzero, and the room acts as if views were enabled. The word is a flag word, and only bit 0 means "views on". I'll mask it with & 1u when assigning m_EnableViews and keep the definition's own field as written, in case the other bits turn out to matter later. I don't want to compare against 3 exactly, because that would be fragile against other high bits.

The test builder's RoomDesc has enableViews as a bool, so it can only ever write 0 or 1. I'll widen it to a uint32_t that is written as given. The test should load several words, 0, 1, 2, 3, 0xFFFFFFFE and 0x80000001. For each it should check that m_EnableViews equals the low bit and that m_pDefinition->enableViews still holds the original word.